MIDI input currently takes the application-wide mutex on every incoming message. The audio thread holds that same lock while rendering, so MIDI can stall behind audio and audio behind MIDI. Incoming MIDI should reach the GUI thread without ever waiting on that lock.

Right now MyRtMidiIn is constructed with the application's stk::Mutex. Its Callback, which runs on the MIDI library's own thread, locks that mutex around MidiQueue::PushMessage. The queue is a std::deque of messages, each holding a std::vector, so every push also allocates. App::OnAudio holds the same mutex for the whole render. That means a MIDI burst blocks the audio callback, and a long render holds up MIDI delivery. The queue only ever has one producer and one consumer, so a single-producer single-consumer ring with atomic read and write counts fits better than adding another, narrower mutex. Another mutex would still make one thread wait on the other.

In this header I drop the stk::Mutex forward declaration, the constructor parameter and the _mutex member. App then constructs MyRtMidiIn with no argument. When the ring is full, the callback drops the message instead of waiting. A test should pin down FIFO order and that pushing past capacity reports a drop. It should also check that the GUI drain still empties the queue without taking the lock, which probably needs a look at the drain code.